The room solve only integrates the design day one way. It uses a coarse explicit step and treats fast-storage nodes as steady. It marches day after day until the profile repeats, which can need many days for heavy masses. We want a second, selectable solve scheme that keeps every capacity, reaches the periodic day to a tight tolerance and reports hourly means. Users pick it by name ("Classic" or "Accurate") in the program settings, and Classic stays the default.

Today TRoom's SolveEnergyBalance marches the design day with TimeConst at 0.1 hours. PrepareSolve demotes capacitive nodes whose tc is below that step to steady nodes, because they cannot be stepped explicitly. Heavy rooms need as many simulated days as the slowest mass takes to settle, and the fast masses are simply lost. I want the room to carry a TSolveScheme, kept in memory only and defaulting to Classic. When it is Accurate, SolveEnergyBalance hands off to a private solveAccurate and PrepareSolve skips the stability demotion. The accurate engine lives in its own file: implicit Euler with Richardson extrapolation, and GMRES on the periodic midnight map.

Rather than bolting a second marcher onto the existing sweep paths, I keep the heavy state behind a forward-declared TAccurateSolve held by shared_ptr. That way the room header does not pull in the sparse factor. Because the accurate solve can reuse the last periodic day as its starting point, I add a public ForgetPeriodicState, and PrepareSolve calls it so that a rebuilt network never starts from stale state. The sweep argument means nothing to this scheme, and the header comment says so.

The settings need a "Scheme" key that is saved by name. A lower-case "accurate" loads as Accurate, while an unknown name such as "Exact" falls back to Classic; a test pins this. The plant solver's log gains a "Scheme: Classic" line before "PreSolve", so the log-index expectations shift by one. Still to check: where the settings value is copied into the room before a solve.